The main window has a menu bar, but the main view still takes the whole window from the top-left corner, so it sits over the bar and the screens lay themselves out for more height than they really have. The status bar and grid end up lower than they should, and part of the content is hidden. The menu bar should stay along the top at the window's full width, with the main view filling only the space below it. The sizes reported to the main view should match that space after every resize and when entering or leaving full screen.

Right now `MyWindowController::windowDidResize` sets the main view's frame to the window's full size starting at (0, 0), then calls `OnScreenSizeChange` with that width and height. `dealFullScreen` does the same with the primary screen's size going in and the window's size coming out. The controller has no idea there is a menu bar. Any bar that is a child of the window therefore gets covered by the main view, and the screens lay out for a height the bar partly takes up.

The controller already owns the job of keeping the main view covering the window, so it should also know about the bar. I'll give it a pointer to the window's menu bar through a setter. `windowDidResize` will then place the bar at the top across the full width and put the main view below it. Re-parenting everything into a `QMainWindow` would be the other route, but the controller takes a plain `QWidget` that belongs to the caller. Its comments say it keeps the main view covering the window, so handling the bar in the same resize path is the smaller change. The setter calls `windowDidResize` right away, so the layout is correct even before the next resize event arrives. Whatever creates the bar still needs a look, to make sure it actually passes the bar in after the controller exists.

For the height I'll use the bar's `sizeHint().height()` rather than its current height. When the setter runs, the bar may not have been laid out yet, and its current height could be stale or zero. Giving the bar exactly that hinted height also means its real height afterwards equals what the controller subtracted. With no bar the offset is zero and behaviour stays as it is today. If the window is shorter than the bar, the main view's height is clamped at zero with `std::max` so it never gets a negative frame.

Full screen needs the same treatment. `dealFullScreen` reports the size itself instead of waiting for a resize, so both branches have to subtract the bar's height: from the screen height on the way in, and from the window height on the way out. Otherwise the screens briefly lay out for the full height until the next resize corrects them.

The tests should not hardcode a bar height, because that depends on the platform and style. Each test reads the actual bar height from the app's menu bar, and the resize test asserts it is positive. A zero height would let every check pass without testing anything. The resize test then checks four things. The main view's size is the window size minus the bar, and its position is (0, bar). The bar's geometry is (0, 0, 800, bar), and after resizing to 1200 wide the bar's width follows. The status bar and grid move up by the bar height, and the logged `OnScreenSizeChange` message carries the reduced height. I'll rename the test to say the main view gets the room below the menu bar. I'll also need the `QMenuBar` include.

The full-screen test gets the same offsets on the way in and back out. Full screen should give 800 by 600 minus the bar, with the status bar at 580 minus the bar and the grid 580 minus the bar tall. Returning should give 700 by 500 minus the bar, with the matching status bar and grid positions. The immediate check that the status bar spans 800 after entering full screen stays as it is, because the width does not change.